Two gaps in the Qt dialog layer need fixing, and both need tests. First, when the user comes back after being away, the program must ask what to do with the lost time. It has to offer its own worded choices, such as keeping the time or logging out at the moment they left, in a fixed order with working access keys. Enter and Escape must pick the harmless first choice. The standard OK/Yes/No boxes cannot do this. Second, a window shown modally must stay modal until it is actually closed. At present, hiding it or minimising it can end its wait early and let the caller continue too soon.

Today `QtDialogs::ShowModal` hands a `QDialog` to `exec()` and returns when that comes back. Plain widgets go through their own event loop. `QDialog::exec()` ends as soon as the dialog is hidden, not only when it is closed. If another window briefly takes a modal window's place by hiding it, or the user minimises it, the caller may wake up and carry on while the window still exists and is meant to come back. The plain-window path probably has a similar weakness around hide. I am moving both onto one shared modal loop, which the implementation includes from `app/ModalLoop.h`, that ends only on a real close. In this test file I need to prove that behaviour from outside.

The test for this has to run the window for real and act on it in steps while the loop is running. I will use a helper, `ShowModalForReal` with a list of `WindowStep` callbacks from a `RealWindows.h` test header. Each case sends the window away (hide, minimise, or a refused close) and then brings it back (show, `showNormal`, or nothing). A final step checks that the window is visible, not minimised and still `QApplication::activeModalWidget()`, and only then closes it. The helper reports whether the loop was still running when the last step came. That is what catches a loop that ended early. After the call, the window must be hidden and its modality must be back to `Qt::NonModal`, so nothing stays modal by accident.

The cases cover both kinds of window, because the old code treated them differently: a bare `QDialog` and a plain `QWidget` subclass. The subclass overrides `closeEvent` and ignores a set number of closes. That covers the refused close, where `close()` returns without closing and the loop must keep going until a later close is accepted. I only need the refusal case for the plain window. I could add it for a dialog too, but a `QDialog` subclass would need the same override, and the plain window already shows that the loop reacts to the close being accepted, not to `close()` being called.

For the question, I am adding `Ask`, which takes text, a title, an icon and a list of captions and returns the index of the chosen button. A `QMessageBox` puts buttons in an order that depends on their role and on the desktop. So every caption gets the same `AcceptRole`, which keeps them in the order given. The first button is set as both the default and the escape button, so Enter and Escape both land on the choice that changes nothing. Closing the box by other means also falls back to index 0. If the list is empty, an OK button is added so the box can still be dismissed. The interface the main window uses probably needs the same method, and a scripted version for tests, which still needs a look.

The test for `Ask` opens the box from a zero-delay timer, checks its text, title and question icon, and sorts the buttons by their x position. That confirms the order the user sees matches the list, not just the internal order. It then presses one key per case: the access letters O, I and K for their buttons, and Escape and Return for the first. A `seen` flag makes sure the timer really found the box, so a test that never opens it cannot pass unnoticed.

This file needs new includes for these tests: `QCloseEvent`, `QDialog`, `QTest`, `<algorithm>` for the sort, `<memory>` for the owned window, and the real-window test header.